The game can only be played with a keyboard. A game controller plugged in before or during play does nothing. Players want to steer with the D-pad or left stick, act with the face buttons, and pause with Start, without learning any new bindings. Those inputs should count as the same keys the game already uses. A stick resting near centre drifts a little, and that drift must not register as movement. Controllers connected or disconnected mid-game should be picked up or dropped quietly.

Today input comes only from SDL keyboard events, which Virtual_Key_From_Sdl turns into Windows-style virtual key codes in the keys array. The rest of the game knows nothing about controllers. The least disruptive route is for a controller to write the keys it stands for, the way a keyboard does. So I am adding two pure mapping functions next to the existing one. Virtual_Key_From_Controller_Button sends the D-pad to the arrow codes 37/38/39/40, A to 32 (space), B to 27 (escape) and Start to 'P'. Every other button returns 0. Virtual_Key_From_Controller_Axis maps the left stick to the same arrow codes and ignores the right stick. I prefer this to teaching each screen about SDL_GameController state, because menus, play and pause then work unchanged.

The dead zone is an open interval. A value returns 0 when it is strictly greater than -kStickDeadZone and strictly less than kStickDeadZone, so exactly kStickDeadZone already counts as pressed. Negative X is left, positive X is right, and negative Y is up, following SDL's convention. The window code also has to open controllers on SDL_CONTROLLERDEVICEADDED, close them on removal by matching the joystick instance id, and close them all in GL_Cleanup. A failed game-controller subsystem init only gets logged.

The test should pin down every mapped button, a couple of unmapped ones (X, Guide), and both dead-zone edges. It should also cover the signs at the extremes, -32768 on both left axes and 32767 on the vertical one, and show that the right stick is ignored.